The AC transcoding fast path handles at most two symbols per table lookup, even when a third short code and its value bits fit within the same lookup bits. Runs of short codes are common, so transcoding and skipping blocks should get through more of them per lookup, with unchanged output.

Today AcTranslation::build fills each table entry with one translated symbol. If bits remain in the 11-bit lookup, it appends a second symbol, as long as the two written lengths together fit in 32 bits and the first symbol is not an end of block. transcodeBlock and skipBlock take the entry only when k + firstAdvance < DCTSIZE2, meaning the first symbol leaves coefficients for the second. I want build to chain symbols in a loop up to a small limit (three). It should stop at an end of block (advance 64), when no bits are left, when the next code does not fit, or when the written bits would pass 32. A loop is simpler than writing a third special case.

Once there are more symbols, firstAdvance is the wrong guard. What matters is the advance before the last symbol: every symbol before it must leave room in the block. So the field becomes beforeLast, and both block functions check k + beforeLast < DCTSIZE2. For a single symbol it stays 0, so the check reduces to k < DCTSIZE2, as before. I'm assuming that if the earlier symbols' total advance leaves room, each of them does, because advances are cumulative. I have not checked that an advance can never push k past 64 partway through a chain. Tests should check three-symbol entries against symbol-by-symbol decoding, including near the end of a block, and confirm that output matches the one-symbol path.